The run benchmark measures hashing over trees of files, with and without the window, but nothing measures how the window copes with a large project. Opening a project with many entries, scrolling its list to the end, and pressing Reset and Clear may be slow, and the memory held per entry is unknown. We want the benchmark to build a project of a chosen number of entries, drive it through the real window, and report each of those steps' times and the resident memory per entry. That way regressions in large projects become visible.

Today the benchmark runs MeasureTree over each shape from DefaultTrees, optionally through a BenchWindow that derives from kelvane::Tfrm and stubs out ShowMessage and AskYesNo. Nothing in it exercises Open, scrolling, Reset or Clear on a large project, so their cost grows unseen. Elsewhere, ReadFileBytes and ParseProject are getting reservations so that a big project is read in one go and its entries are not grown block by block. That work needs a way to see its effect.

I add a new mode to the existing binary instead of a separate tool. It reuses the option parsing, the trees directory and the window subclass. It runs when a positive entry count is given and returns right after, skipping the tree loop. The project file is written into the trees directory in the format ParseProject expects. The header line comes first, then the file's own path, a base directory, and the count. After that come the entry lines spread over 100 disk folders, and then one value line per entry whose last character alternates so that about a third end in '0'. The trees directory may not exist yet in this mode, so I create it first.

To go through the real Open path rather than calling the parser directly, BenchWindow gets a projectFile member. It also overrides ExecuteOpenDialog to hand that path back and return true, so clicking the button named iOpen loads the file with no dialog. The buttons are found by object name with findChild, just as the existing window runs do. The list is found as a QListView named CheckList. These names need checking against the form. If any lookup returns null, the run crashes instead of reporting. For a benchmark tool that is acceptable, but I should confirm the names.

Each step is timed by a small lambda that runs the step and then calls QCoreApplication::processEvents, so the time includes the paint the step queued. After show() I call processEvents once, so the first layout does not count toward Open. Memory is read as VmRSS from /proc/self/status just before Open and right after it. The difference, divided by the entry count, gives bytes per entry held. This is coarse: RSS includes allocator slack and pages touched while painting. Freed memory the allocator keeps back may also count. I only read it after Open, not after Clear, because the question is what an open project costs. The reading is Linux-specific, as the rest of the tool already is with /proc/cpuinfo and sysconf.

Edge cases: a zero or negative count leaves the mode off, because of the greater-than-zero check. atoi on garbage gives 0 and so falls through to the normal run. A huge count only costs disk space and time. The file is rewritten on every run, which keeps it consistent with the count. The usage text gains the new option, and the header comment documents it.

This mode has no pass or fail of its own. What I check by hand is that Open actually loads every entry rather than failing silently, for example on a wrong header. A useful sanity check is that the scroll step takes measurable time and that bytes per entry stays within a few hundred. Comparing runs before and after the read and parse reservations should show the Open time falling for large counts.